The road maps are read in more than one way. The plots and the previous-map load take points until either file ends or a line is not a number, and quietly drop the rest. The fit checks the files whole and refuses a damaged one. When a run opens, a torn petrol pair is cut back and then appended to, even if the map holds a bad line. So the plots can show a map the fit rejects, and a damaged petrol map can grow further. I want one reading everywhere: a damaged map is named by file and line, and it is never appended to.

Today `MapFiles::read` returns a plain vector of points. It stops at the first line that is not a number, or when the shorter file ends, and a missing pair gives nothing. `readRoadMaps` reads the same files for the fit but strictly, and returns a `MapFileFault` (not a number, torn, unreadable) that is defined in its own header. `openForRun` returns a bool. Before opening, it cuts a torn petrol pair back to whole points, where "torn" means one file a line longer or a last line cut short. It does this without asking whether the rest of the file is sound. The same folder can therefore be a valid map for the road page and a faulty one for the fit.

I want one free function, `readMapPair`, that the plots, the fit and the report all call. `MapFileFault` moves next to it and `MapFiles::read` just forwards to it. The rules come from how points are written. Only lines that end in a line end count, so a cut-short last line is an unfinished write. The x value is written first, so an x file exactly one line longer than its y file holds a point whose y never arrived, and that point is dropped. Any other length difference is Torn: y longer than x, or x longer by two or more. The fault names the longer file, and its line is the shorter count plus one. A line that is not a number gives NotANumber with its 1-based line. A path that exists but is not a regular file is Unreadable and is never opened, so a pipe or device cannot block the read. A trailing carriage return is stripped.

`openForRun` then has to report more than open or not, so it returns an opening that can carry the damage. If the petrol map is damaged it is left exactly as it is and nothing is opened. Only an unfinished point, the extra x line or a cut-short line, is still cut away, so the next point pairs with itself. I could keep the bool and have callers re-read to find out why, but that reads twice and the two readings could disagree. `deleteMaps` and `deleteGasMap` return the same type. On the road page, `open`, the delete handlers, `grafciz` and `loadPrevious` must show the damage instead of a generic file problem. `deleteGasMap` should not plot the petrol map once it has been named damaged. `readRoadMaps` should build on `readMapPair`, and the fault text probably needs a message id for its context.

Tests should pin each case down: x one line longer drops the last point; y one line longer is Torn naming the y file; x two lines longer is Torn at the right line; a bad number reports its line; a last line without a line end is ignored; a missing pair reads as empty. For opening: a damaged petrol map is left byte for byte unchanged and not opened, while an unfinished point is cut back and the map opens.